Command data holds the command as a free string ("A", "M", "D", …), so a mistyped or unknown letter only surfaces at run time. The operations can also rewrite the command data in the middle of a run, so different layers may see different options. The command should be a checked value, empty until an adapter sets it, and it should be read-only once an operation is running.

Right now CommandData::Command is a std::string compared against letters like "M" in places such as MakeAddRequest, and Operation exposes Cmd for anyone to write. A CommandKind enum already exists next to the command table. I move it into its own header, core/operation/command_kind.h, so the low-level command data can include it without depending on the command-line layer. Command becomes std::optional<CommandKind>, so "no command yet" is distinct from every real command, and comparisons like Command == CommandKind::Move are checked by the compiler.

Making the data read-only during a run also means the values that operations work out as they go (an archive name by date, a volume size from free space, a recovery record's size) must move into the running object. For that reason FixRecoveryRecordSizeForVolumes becomes the pure function RecoverySectorsForVolumes(requested, volumeSize), with no write back into the command data. Writes go through Operation::EditCommand, which throws once the command is locked. BeginOperation clears the lock. Every caller that assigns the old letter strings needs updating, tests included. Tests should pin the automatic sector sizes, the -df switch mapping to Move, and the refusal to edit the command during a run.